The session record's peer chain is a raw pointer that the record owns, and its root CA is a raw reference, so every test that touches them must delete or free them by hand. Tests that hand a session a chain leak it or free it twice if a step is missed. Once the session record and the SSL context hold their members as owning handles, this peer-certificate-hash test file must still build and run against them, with ownership handled automatically.

This fixture configures the server by passing server_params->ctx straight into SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. It also plants a decoded chain by assigning a freshly allocated fwCerts to hvxSSL_GetSession(tls)->peer_chain. In RefusalsSayWhy it binds a reference of type fwCerts *& to that member, then deletes it and nulls it when a case wants no chain. The session header is switching peer_chain to fwCertsPtr and root_ca to fwPKobjPtr<fwRootCA>, and the params' ctx is probably becoming an owning handle too, since the other test files now call .get() on it. Under those types this file no longer compiles, and deleting the pointer by hand would double free.

So I pass ctx.get() to the OpenSSL calls. keep_peer_chain hands its new chain over with peer_chain.reset(chain). The loop binds a fwCertsPtr& instead of a raw pointer reference, tests it with !kept, and clears it with kept.reset(). I could have released the pointer and freed it by hand, but the point of the switch is that the record alone frees the chain. Letting reset free it also keeps the case where a case drops a chain that a later case rebuilds through keep_peer_chain.

The test still has to pin down that the cases with and without a chain both give the same refusals and hash words they do now. It must also show that the session is torn down with no leak or double free when the last case leaves a chain in place, because the record's destructor now frees it.